Several widget test files each keep their own hand-built clock (an `Instant` field plus a lambda-wrapped `Clock` and an `advance` helper) and their own copy of a tab-order helper. The copies have already drifted. One `advance` takes seconds, another milliseconds, and one tab helper skips hidden widgets while the others do not. The practice view tests should stop carrying these private copies and use the shared test support instead, so time and focus order behave the same in every suite. The test scenarios and their assertions should stay the same.

The practice view test class now holds an `Instant m_now` set to `tenOClock`. Its `clock()` wraps that field in a lambda, and `advance(std::int64_t seconds)` moves it by whole seconds through `addingMSecs`. It also has a static `nextTabStop` that walks `nextInFocusChain()` until it reaches a widget whose focus policy includes `Qt::TabFocus`, without checking visibility. The finish-sheet test has almost the same code, except that its `advance` counts milliseconds. The session workspace test's `nextTabStop` also skips invisible widgets. The same idea exists in three slightly different forms, and that is why they keep diverging.

A `MovableClock` already exists: a struct with a public `now`, a `clock()` that captures `this`, and `advance(double seconds)`. It sits in the main-window test support header. I am moving it into the timer test support header, which this file already includes, so any suite can use it without pulling in main-window scaffolding. The tab helper goes into a widget test support header with a flag for skipping hidden widgets. The workspace test passes `true` for that flag. I expect these helpers to live in `brevanta::testing`, so this file needs that using-directive as well as the new include.

In this file, `m_now` becomes `MovableClock m_time{tenOClock}`. `clock()` and `advance` forward to it, and every `m_controller->start`/`finish` call reads `m_time.now`. `init()` resets `m_time.now = tenOClock`, because one member lives across all test functions and each test must start from ten o'clock. `advance` now takes a `double`, which is harmless here: existing whole-second calls convert implicitly and still advance by the same amount. I am keeping the member as a value rather than building a fresh clock per test, because the `Clock` handed to the controller and the view captures `this` on the `MovableClock`. The object has to stay at one address for the lifetime of the fixture, and a member does that. I am also keeping the thin `clock()`/`advance` wrappers so the test bodies do not change.

The edge case to watch is `nextTabStop`. The copy I am deleting here never skipped invisible widgets, and the existing calls in this file will pass no second argument. The shared version's default therefore has to mean "do not require visibility". Otherwise a hidden widget in the practice room could change which widget these assertions expect. I still need to confirm that default in the shared header. The finish-sheet test gets the same treatment, and its millisecond counts turn into seconds, for example 10'400 ms becomes 10.4.

No new test is needed. This suite, along with the finish-sheet and workspace suites, should pass unchanged. That shows the shared clock keeps the same starting instant and step sizes, and that the shared tab helper keeps each suite's previous notion of the next tab stop, including the visibility-aware walk the workspace test relies on.